OpPartTypeFromOrdinal has no caller and exists only for its test. It should be removed, along with the test assertions that cover it. The validity and lookup checks on out-of-range part-type values that the code relies on must still be tested.

OpPartTypeFromOrdinal wraps EnumOrdinalValid<OPT>. It returns an optional part type, or nullopt for an ordinal that is not a member. It is declared next to OperationTypeFromOrdinal. As far as I can tell, only the OutOfRangeValuesAreRefused test uses it: once inside the loop over -1, 215 and 256, and once after the loop to check that 214 maps to optChangeLineBreaks. I want to drop the declaration and the definition. I'm keeping OperationTypeFromOrdinal because the test still uses it, and it probably has real callers too. A project-wide search should confirm that nothing else calls the part-type variant.

In the test, only the two assertions on the removed function go. The loop keeps casting each ordinal to OPT. For those values it still checks that IsValidOpPartType refuses them, that GetOpPartTypeName returns an empty string, that GetSpecialDataType gives a default TSpecialDataInfo, and that IsPartTypeOf returns false. Out-of-range part types therefore stay covered. What is lost is the explicit check that 214 is the last valid ordinal. I accept that, since the function that pinned it no longer exists.